A finished board in the game counts as right only when every piece sits exactly where the puzzle's stored solution puts it. Some puzzles, G5 among them, have more than one board that satisfies every card, so a player who reads all the cards correctly can still be told they lost and be offered the solution window. Any board that fits every card should win, with the usual praise and win statistics.

Right now Game::judge returns early while any piece is still in the stock. Otherwise it collects every field where field_right fails, meaning the piece that belongs there by the stored solution is not on it. Any such field makes the outcome Wrong. A correct alternative reading of the cards therefore counts as a loss, adds to range_stats[1][12] and opens frmLoesung. The Solver already knows how to check a whole board against the cards: fits takes an arrangement of picture ids per field and rejects duplicates and gaps. Rather than enumerate all boards up front or change field_right, I'll make judge fall back to Solver(sn, shape).fits only when the stored-solution check finds wrong fields. The common case stays cheap, and the wrong_fields list keeps its meaning otherwise. That needs a Game::board() giving the picture on each field. A field holding two pieces must not look filled, so I'll mark it and turn it into 0, which fits then rejects. The Board type name is probably better as Arrangement across the solver and its tests and benchmark, since Game now has a board() member. That rename touches several files.

The test should load G5, ask the solver for its boards and expect exactly two. Then it plays the other board and then the stored one. Each should give a single box reading "!! Sehr gut : gewonnen und nur 9 mal gezogen!!" and add to the win count in range_stats[1][11]. At the end range_stats[1][12] should still be 0 and no frmLoesung should exist.